Nested tables in Word documents are not laid out the way Word lays them out. When a table cell contains a table, the inner table should begin where the cell's text begins, while the outer table still sits out to the left by its cell margin, as in Word before 2013. The empty paragraph Word puts after a nested table to close the cell should not add any height. The cell's height and everything below it should come out right, so documents with nested tables match Word.

I'm adding a typesetting test for a table nested inside a table cell, and the layout code probably needs matching work. Two things need checking. The first is horizontal placement. The outer table should stand out to the left by its cell margin, which is why I expect its left border at kLeft minus 5.4. The nested table should start where its enclosing cell's text starts, which is at kLeft. The likely mistake is the nested table applying the same outdent again, or taking the page margin as its origin. The second is vertical space. Word requires a paragraph after a nested table in a cell. When that paragraph is empty, it is only a placeholder and should take no height. When it holds text, it takes a normal line.

The fix has to tell an empty trailing placeholder apart from a real paragraph. It should not drop every paragraph that follows a nested table, or the "more" case would lose its line. The table offset also has to be computed relative to the containing cell's content box, not the page.

The test builds a one-column table with only a left border, so vertical strokes identify the table edges. Every line is set to exact 240 spacing with no space after, so baselines step by exactly 12pt. With the empty placeholder, "below" should sit 12 below "inner". With a text paragraph in between, the gap should be 24. I expect exactly two vertical strokes. The nested table's comes first, because it is painted inside the row, and the outer table's comes second. Checking the stroke count also catches a doubled or missing border.